Short East Asian titles are often given the wrong code page. The guesser takes the first page that passes its script checks, always in the order Japanese, Korean, Chinese. A few hanzi in GB2312 can pass as EUC-KR Hangul and be reported as Korean. Japanese titles written only in kanji are always rejected. Korean text with bare jamo such as ㅋㅋ or ㅠㅠ fails the checks. So do titles decorated with stars, hearts, arrows or circled numbers. The guesser should choose the most plausible reading across all these pages, and it should still reject Latin or Cyrillic bytes.

Today PlausibleEastAsianReading decodes the sample strictly as 932 and then 51932. It accepts the first one whose non-ASCII characters are at least kMostly kana, han or CJK symbols and at least kSomeKana kana. Next it tries EUC-KR, which needs mostly Hangul plus symbols. Last come 936 and 950, which also need CommonChineseShare and must not have PairsSitInLatinWords. The first page that passes wins. EUC-JP, EUC-KR and GB2312 share the same two-byte structure, so a short run of high bytes decodes cleanly in all of them. The result then depends on the order of the checks and not on which reading makes sense. A GB2312 title of common hanzi can decode as Hangul syllables under EUC-KR and return Korean before Chinese is ever tried. A Japanese title written only in kanji fails the kana requirement, so it can never come back as Japanese.

The ordering is the root cause, so I want every page decoded and the passing readings compared. Scripts alone cannot separate them, because each reading is "all han" or "all hangul" by construction. What differs is whether the characters are ones that language actually uses. I'll score each reading with per-language common-character sets. Those live in a separate header, probably new, and should offer IsCommonHan for Japanese, simplified and traditional Chinese, and IsCommonHangul. A common character scores 1, a rare one costs 1, and anything outside the known script and symbol sets costs 1. Jamo and symbols are neutral. Kana counts only for the Japanese family. A small ゃゅょ/ャュョ that does not follow an i-row kana costs 2, because that pattern only shows up in a misreading.

I'm keeping the existing per-family gates (kMostly and the Chinese common-share and Latin-pair checks) as a first filter, and I'm adding a general filter as well. A reading whose score is below -kRareShare times its kana+han+hangul count is mostly rare characters, so another script's bytes are being read as this one, and I skip it. For Japanese without enough kana I no longer reject outright. The reading must score at least zero and then loses kWithoutKana, so a kanji-only reading has to beat Korean or Chinese clearly. The Japanese page is the one that carries the penalty, because Japanese normally writes its grammar in kana. Ties keep the earlier page in the loop order (932, 51932, EUC-KR, 936, 950), since only a strictly higher score replaces the best.

The script counting needs widening too. I'm pulling the range tests into IsKana, IsHan, IsHangulSyllable, IsHangulJamo and IsCjkSymbol so that Count and the scorer agree. Jamo (0x3131–0x318E) count as Hangul. The symbol set grows to cover the rest of the symbol rows in JIS X 0208, GB2312 and KS X 1001: letterlike symbols and math operators, circled numbers through dingbats (this range takes in the old 0x25A0–0x25FF shapes), enclosed CJK and units, full-width currency, Latin-1 punctuation, ×, ÷ and the spacing modifiers 0x02C7–0x02DD. Half-width katakana stay out, for the reason the existing comment gives.

There are edge cases. Samples with fewer than two non-ASCII characters are still skipped. The Chinese language for scoring follows the page, so 936 is simplified and everything else non-Japanese is traditional. A reading that passes with a negative score can still win if nothing else passes, which keeps the old acceptance for pages with no competitor.

Tests should pin down several cases. A GB2312 title of common hanzi should resolve to 936 and not EUC-KR. A kanji-only Japanese title made of common Japanese kanji should come back Japanese. Korean text with ㅋㅋ and a title decorated with ★ or ① should be accepted. A small yoon right after a kanji should sink a Japanese reading. Latin-1 and Cyrillic samples should still give kNone.